The rendering-assets source no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: empty drain loops, short if/else pairs, wrapped calls and the ternary chains that pick texture kinds and pixel formats. The same drift shows up in the tests, the render-assets header, the child-process helper and the benchmark tool. I want this file brought in line with the formatter so a format check passes with no changes, future reviews show only real edits, and nothing about how textures are loaded, shared or uploaded changes.

Right now the code is hand-wrapped in a way the formatter disagrees with. The two loops that drain pending GL errors before a texture upload, in UploadPicture and CopyMipmappedTexture, have empty bodies whose braces sit on separate lines. In PictureTextureFor, the choice between same_kind and other_kind, and the choice between assigning the uploaded texture or a LoadError to result, are written as if/else over four lines each. The remaining-time calculation for metafile_ms breaks at the subtraction. The LoadPictureTexture call and the PictureTextureFor call in LoadPhoto wrap in places the formatter would not choose. The first branch of the ternary chains for kind and for the GLenum format is padded one column short of the branches below it.

The cause is not a bug. The formatter's rules allow short blocks, short if/else statements and empty loop bodies on one line, use a wider column limit, and align the `?` of a chained conditional with the `?` on the line below. This file was probably formatted under older settings or by hand and never rerun. The other files with the same patterns show that the drift is project-wide, not a one-off.

I am going to let the formatter produce the result rather than hand-edit toward a guess of its output. If I reflowed by eye, the next format run would touch these lines again and undo the point of the cleanup. I am also not restructuring anything while I am here. Turning the drain loops into a helper or the ternaries into a switch might read better, but it would mix a behaviour-neutral reformat with real edits and make review harder. Any such cleanup belongs in its own change.

I still need to check that meaning survives the reflow. The drain loops must keep their empty body and the same condition: up to 16 calls to glGetError, stopping at GL_NO_ERROR. Collapsing `{` and `}` onto one line does not change that. For each one-line if/else, the else has to bind to the same if. In the same_kind case the else carries its own nested `if (!other_kind)`, so I will read it once to confirm it still only sets other_kind when no earlier entry did. The ternary chains keep their order, so kind is still 2 for kMipmapped, 1 for kColourKeyed and 0 otherwise, and format is still GL_RGBA, GL_ALPHA or GL_RGB. The metafile_ms expression keeps the same duration_cast over metafile_deadline_ minus steady_clock::now().

The other files get the same treatment in the same pass. That covers the test fixtures for WMF and EMF records, the rounding cases, the upload expectation, the EchoTargets drain loop, and the metafile-limits cases and if/else. It also covers the PictureTextureFor declaration in the header, the RunIsolated catch block, wrapped line and waitpid retry loop, and the benchmark tool's stray blank line and wrapped Measure calls. Keeping the header declaration and the definition both formatted avoids a half-formatted state.

No new test is needed, because nothing observable changes. What should hold is that the build still compiles cleanly, the existing picture, metafile-limit and echo-target tests pass as before, and a second formatter run over these files reports no changes. That last check is what stops the drift from coming back.